Two gaps need closing. First, when a run works on rounded buffer areas, each frontier point can only report its cost in rounded units, but users need each point's true area. Recomputing that from every point's placement listing is slow. Second, the slew-limited engine run with no slew limit should merge cost levels the way the plain frontier does and put its sweep items in the same order. Today the sweep sort exists only inside the plain frontier. It also treats a required time of -0 as different from 0, so equal times can come out in a different order.

Today `Workspace::buffer_counts` walks the trace pool once from record 1 upward. It relies on a record's children coming before it. A buffer record (type ≥ 1) gets its left child's count plus one, and a merge record gets the sum of its two children. A true-area figure per point is the same walk with `weight[type - 1]` in place of the constant 1. I turn the loop into one templated helper in an anonymous namespace. It takes a sum type and a weight callable. `buffer_counts` keeps its `int` result through a lambda that returns 1, and the new `trace_sums` uses `long long`. One pass over the pool then serves every point at once, instead of a walk per point. The caller has to pass a weight vector with an entry for every buffer type, because the index is `type - 1` and nothing checks its range.

The sweep sort lives in the plain frontier's `merge_sweep_items` along with its own key and scratch vectors. The limited engine now needs the same order when p is 0. A second copy would drift, so I move the radix sort here as `sort_latest_first`. Its scratch lives in a `RadixScratch` that the caller owns, which keeps the buffers across merges without allocating again. I also move `stair_insert` into the header so both merges share it. The small-n `std::sort` branch stays with the caller.

The sort maps the double's bits to an unsigned key that ascends with q and then inverts it to get descending order. A negative value has its bits flipped, and a positive one gets its top bit set. As written, -0 and 0 get different keys, so 0 sorts ahead of -0 even though they are one time, and that breaks stability for items that compare equal. Adding 0.0 before taking the bits turns -0 into +0. I add an early return for an empty vector, because the digit-skip test reads `keys[0]`. The skip itself stays: when every key shares a byte, that pass is a no-op, and each other pass is a stable counting scatter. So the result is stable overall. The keys carry a 32-bit position, which is assumed to be enough for a merge's item count.

Tests should pin down a few things. The sort output must be in non-increasing q order. Items with equal q, including a mix of 0 and -0, must keep their input order. An empty or single-valued input must pass through unchanged. `trace_sums` with all weights 1 must equal `buffer_counts`. A point's true-area sum must match the sum of areas over that point's placements. When the child is a sink, every sum must be zero.